When a certificate's refresh command fails, the error says only that the scheduled task failed. It gives no exit code and nothing of what the command printed, so operators cannot tell why it failed. The command's output should also stay out of this program's own streams. Failure messages should carry the exit code plus a bounded, escaped excerpt of the command's standard error and standard output.

Today RefreshExecutor::run starts the refresh command as a child process under a time limit, 900 seconds by default. It reports three kinds of error: the OS text when the start fails, "scheduled task {} failed", and a timeout. The failure message drops the exit code and anything the command wrote, which is the detail an operator needs. I want the message to read "scheduled task {} failed with exit code: 3" and then the command's output. That means the child's streams have to be captured rather than inherited, probably in the platform process layer's ProcessOutcome, which still needs a look.

For formatting I am adding a free function, command_output_text, that takes a platform::ProcessOutcome, so it can be tested without spawning anything. It keeps at most 1024 bytes per stream, escapes them, and reports the remainder as "and N bytes more". A stream that wrote nothing is skipped, and the function returns an empty string when both streams are silent. Tests should pin down that silent case, a single stream, both streams in order (standard error, then standard output), the cutoff at exactly the limit, and the escaping of quotes and control bytes.